Paths on the player's drive are carried around as two separate strings, the player's form ("E:\music\rock") and the native one this computer opens. Each function either converts the device form again or passes both strings side by side. These conversions repeat down call chains, and the two forms can drift apart. Every path should be looked up once and then carry both forms together.

Today the sort code, the copy job and probably other callers convert with toNative wherever they need it. DirectoryQualifies, ListSortTree and PlanSort each take a device-form QString and call toNative on it. planMoves threads four strings, src, nsrc, dst and ndst, building them with its own devJoin and nativeJoin. SortStep and SortPlan hold separate device and native fields, and the copy job keeps target/targetReal and sourceRoot/sourceReal pairs. I want one value type in the platform header that holds both forms. It converts implicitly from a QString by looking the path up once. It also has a known() factory for when both forms are already in hand, and a child() that joins a stored name onto both forms without any lookup.

Child has to pick its separator. It uses a backslash when the device form is a device path, otherwise "/". On the native side it avoids a double slash when the native form already ends in one, such as the root "/". If the drive is unknown, native() is empty, and callers must cope with that. Equality compares both forms. After this, SortStep, SortPlan and the copy job's Impl have to switch to the new type. Tests should cover the separator choice in child(), the handling of a trailing slash, known() keeping both forms as given, and the implicit conversion of a non-device path into the same native path.